The shared test helper header cannot be compiled on Windows. It pulls in POSIX-only headers and calls such as fork, waitpid, setrlimit and mkdtemp, so every test that includes it fails to build there, even tests that only want a temporary folder or to read a file. We want the common helpers, and the temporary folder above all, to work on both Linux and Windows. The process and disk-limit helpers should stay available to the Linux-only tests that need them, so that the rest of the suite can run on Windows.

Today this header does several jobs at once. CTempDir builds a "sfxtest-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp, keeping an empty path when that fails. InChildWithin forks, polls waitpid with WNOHANG until a deadline, and kills a child that hangs. CFileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ to act like a full disk. For all this it includes csignal, sys/resource.h, sys/wait.h and unistd.h, none of which exist for a Windows build. As a result, any test that includes the header for ReadTextFile or CTempDir cannot compile there.

The fork and rlimit helpers have no portable form, and their tests are about POSIX behaviour anyway: pipes blocking, and writes failing past a size limit. So I am moving InChildWithin and CFileSizeLimit, with their POSIX includes, into a separate POSIX-only test header. The test files that use them will include it directly: the build command tests, the editor document tests, the installer interpreter tests, the Linux files tests and the sfxtool tests. That leaves the common header with standard C++ only. The rest of the suite still needs a look for any other use of those helpers.

CTempDir still needs a portable replacement for mkdtemp. I could use std::filesystem::temp_directory_path plus a name built from the clock, but two tests starting close together could collide. I would rather draw from std::random_device and rely on std::filesystem::create_directory, which returns false when the directory already exists. Because of that, a folder already there is never adopted as ours, which keeps mkdtemp's guarantee that the folder is fresh. I retry up to 100 names and leave m_path empty if none works, which is the same failure signal as before. I use the error_code overloads so nothing throws from a constructor. I store the path with generic_string so it reads the same on both systems.

One edge case needs care. If temp_directory_path fails, base comes back empty and the candidate becomes a relative name in the current directory. I should check that the destructor and the callers cope with that, or treat it as a failure. Paths handed back by the code under test may use backslashes on Windows, so comparisons against m_path there probably need a same-file check rather than string equality.

Tests should pin down that two CTempDir instances get distinct folders that exist and are empty, and that the folder is gone after destruction. They should also check that the whole suite, minus the POSIX-only tests, compiles and runs on Windows.